Reading an executable's version information still happens inside the program's own process through the system's version functions. A malformed file, or one on a volume that stops answering, can crash or hang the whole scan. Any file the program cannot settle from its own bytes should be read by the system somewhere isolated. When that read crashes, hangs, cannot be done, or the volume does not answer, the result should say so and be treated as not settled. That way one bad file cannot bring down the inventory and the failure can be reported.

Today the header's version_platform namespace exposes CheckFile, InfoSize, LoadInfo and QueryValue. VersionBlock::Load either reads the block directly or runs CheckFile. For a Sound verdict it calls GetFileVersionInfoSizeW and GetFileVersionInfoW in-process. The walk exists to keep those calls inside layouts the system can survive, but a fault or a stalled volume still lands in our process. FileVersionResult records only whether the outcome is settled. It cannot say why nothing came back.

I want all of the system's reading of the file itself to go into a helper process and be declared in file_helper.h, which this header includes in place of peresource.h. Load would just take the fetched block, its settled flag and its failure. CheckFile, InfoSize and LoadInfo leave this header, and the native stub is replaced by a SystemVersionBlock that returns an empty fetch. QueryValue stays in process, because it only looks at a buffer that has already been checked. FileVersionResult gains a VersionReadFailure field, defaulting to None. It covers a reader crash or hang, no helper available, and an unanswering volume. The settled comment now covers those cases as well, so none of them is remembered between runs.

There are two edge cases. A block the helper reports but does not hand over, for example an empty one or one over kMaxVersionBufferSize, must still count as present but not readable. The app record also probably needs to carry the per-executable failures and any unreachable folder. The cross-check test must now call the system through the helper and pin down two things: direct blocks match the system's byte for byte, and files settled without the system have no system block either.